When a purchase order is claimed, the lookup for an order already recorded with that purchase order is slow against a real company database. It walks through the ERP's sales orders, or through the product's order table in key order, when it only needs the one order tied to that purchase order. On a company with many orders this makes every claim cost a scan. The lookup should read only the order recorded with the purchase order and that order's document, however many other orders exist. A test against the real server should pin this down.

Today the guard's recorded-order query joins QXTARV_PEDIDOS to DOCTOS_VE on DOCTO_VE_ID = PEDIDO_ID. It filters on ORDEN_COMPRA, on TIPO_DOCTO = 'P' and on ESTATUS <> 'C', and takes FIRST 1 ordered by B.PEDIDO_ID. As far as I know the ERP has no index on a purchase-order column in DOCTOS_VE. The product table does index ORDEN_COMPRA. With a plain inner join the optimizer is free to pick its own order, and depending on the statistics it can start from DOCTOS_VE and walk the ERP's orders. Even when it starts from QXTARV_PEDIDOS, ORDER BY B.PEDIDO_ID together with FIRST 1 invites navigation along the primary key. The server then reads every row of QXTARV_PEDIDOS in key order until it reaches the match, instead of using the ORDEN_COMPRA index.

I don't want to depend on how the statistics come out, so I'll stop handing the optimizer a join. QXTARV_PEDIDOS becomes the only table in the outer FROM. The DOCTOS_VE conditions go into an EXISTS subquery correlated on DOCTO_VE_ID = B.PEDIDO_ID, so each candidate reaches its document through DOCTOS_VE's key. For the sort I'll use ORDER BY B.PEDIDO_ID + 0. An expression can't be served by the key index, so the server has to fetch the few rows through the ORDEN_COMPRA index and sort them. I could force a PLAN clause instead, but that ties the query to index names I would rather not spell out. The result doesn't change: the lowest PEDIDO_ID among matching, non-cancelled 'P' documents still wins. I'll put a comment by the constant saying why it is written this way, so that nobody "simplifies" it back to a join.

There are a few edge cases. Rows in QXTARV_PEDIDOS whose PEDIDO_ID has no DOCTOS_VE row must still be skipped, and the EXISTS does that just as the join did. Several recorded orders with the same purchase order should still give the smallest id.

The test has to show that the plan holds up against many rows, not just that the answer is right. I'll insert 400 DOCTOS_VE orders and 400 QXTARV_PEDIDOS rows with negative ids, so they sort ahead of the target in key order and carry other purchase orders. The target row is 514 with 'PED-0099' and 'OC-BUSCADA'. It needs a matching DOCTOS_VE row, which probably already exists in the test company's data; I should confirm that. After Claim returns the folio, a second attachment reads MON$TABLE_STATS joined to MON$RECORD_STATS for the attachment whose MON$REMOTE_PID is this process and which isn't CURRENT_CONNECTION. It then checks zero sequential reads and exactly one indexed read on each table.

I need to check that the Claim connection is the only other attachment this process holds at that point, that table stats are reported per attachment on the server version we test against, and that nothing else in Claim reads these tables. Otherwise the counts of one would be wrong. The test needs unistd.h for getpid and vector for the rows.